When a flash write is started with an identification string too long for a single frame, the transfer still goes ahead and the identification reaches the device cut short, with no sign that anything is wrong. I want an over-long identification refused before anything is sent, with the call reporting the failure, while identifications that just fit keep working and arrive intact.

The identification travels with two zero bytes after it, and the whole thing has to fit in a one-byte length. So 253 characters is the most that fits, since 253 plus 2 makes 255. Today a longer string is not rejected and goes out cut short. The fix is to check the length in grabar_flash_intelhex before any frame is built or queued, and to return the same value the function probably uses for other failures. The test expects true for 254, so true must mean "refused". I prefer refusing over sending a cut-down string, because the device would otherwise store a different identification than the one asked for, and the caller would never know.

The test should cover the exact edge. With 253 characters the call succeeds, frames are sent, and the identification the simulated port records matches the input exactly. With 254 characters the call reports failure and no frames are sent at all. Separately, the earlier if/else around EXPECT_EQ needs braces. Gtest assertion macros expand to if statements, so an unbraced else next to them is ambiguous and probably triggers a dangling-else warning.